The voice-lane kernel lives alongside the synth building blocks, and its instruction set is chosen and reported separately from the block-maths kernels. We want all vectorised kernels grouped under one SIMD namespace with a single target choice, so the voice code and the benchmarks speak one vocabulary.

The voice header includes the lane header from the synth folder and declares joinLanes and leaveLanes against vyr::syn::VoiceLanes. It also holds a static_assert that laneChunk, 256, fits within VoiceLanes::maxSamples. The type itself is moving into the simd group next to the block maths and delay taps, and the benchmark now reports a single current target name. So the header has to follow: point the include at vyr/simd/VoiceLanes.h and spell the namespace as vyr::simd in the assert and in both signatures. I keep the include list alphabetical, which puts the lane header ahead of the syn ones.

This is a pure rename with no change in behaviour. The same edit has to land in the voice's implementation, which declares a lanes object per chunk, calls renderVoiceLanes and defines both functions, and in the synth's renderVoices, which uses maxLanes. Any stray vyr::syn::VoiceLanes reference will fail to compile, so the build catches most slips. The existing render tests should still produce identical output under each forced target.